Window tests can only read a whole screen of text at once through read_text. A test that wants to check what one cell shows has to read every row and index into the result itself. Tests need a direct way to read the character drawn in a single cell, addressed the same 1-based way the other screen checks use.

Today a file-local helper, read_cell(picture, row, column), takes zero-based row and column. It compares the cell's pixels against the glyphs and gives the printable character, a space for an empty cell, or '?' when nothing matches. read_text calls it for each cell and trims trailing spaces from each row. Everything else in the header, such as CellPlace, with_text and differing_cells, works in 1-based places. kCountdown{2, 32}, for example, is turned into indexes with row - 1 and column - 1. So I don't want to expose the zero-based helper as it is.

I'll rename the internal helper to cell_text and point read_text at the new name. I'll add a public read_cell(picture, CellPlace) that subtracts one from each coordinate and forwards. It gets a declaration and a comment in the header. One difference from read_text is that it applies no trimming and no frame-size check, so callers must pass a frame-sized picture. A test should pin down that a known place, such as the countdown's first cell, reads the same character as the matching position from read_text.